The output-format column check reports the wrong fault when a column number is used twice. For "Name,0,Code,0," the user is told "Column number 1 is not present!", although the first problem in column order is that column 0 is found more than once. The check should report whichever fault comes first in column order, missing or doubled, so the message points at the real mistake.

Today the test expects "Name,0,Code,0," to give ColumnFault::Missing at column 1. That fits a check that looks for gaps before it looks for repeats. The test's own name says the check finds the first missing or doubled column, though, and walking the numbers in order, column 0 is already wrong because it appears twice. So that case should expect ColumnFault::Doubled at column 0, with the text "Column number 0 is found more than once!". CheckColumns probably needs to be reworked to judge each column number in turn, and I still need to look at it. The existing case "Name,0,Code,1,Date,1,Open,1," still expects Doubled at 1, which fits that order.

I also want a case that pins down the order the other way. "Name,1,Code,1," both lacks column 0 and repeats column 1. The earlier fault is the missing 0, so it should give Missing at 0 with "Column number 0 is not present!" and not the repeat.

While I'm in the loop, the EXPECT_EQ under a bare if needs braces. The gtest macro probably expands to its own if/else, but gtest guards it so that compilers do not warn about an ambiguous else in that form. Adding braces does not change which cases check the column.